The C library's native functions reach into the whole script engine to get the item table, script memory and diagnostics. That ties the library to the engine's internals and to their headers. The library should depend only on what a builtin call offers, and its headers should sit in their own directory.

Today getenvNative reaches the item table through call.engine().core().items and script memory through call.engine().memory(). The heap functions and ScriptLibraryAccess::reportBeyond do the same kind of thing. So the string, heap and access sources include script_engine.h and script_engine_core.h just to walk through the engine. I want BuiltinCall to expose items(), memory() and message() directly. The VM will build those from a small services bundle it holds: engine, memory, items and diagnostics. ScriptVm will get the MemoryItemTable in its constructor, and it will no longer keep an engine_ member of its own. The library files then drop the engine headers entirely.

The headers are also moving into library/, vm/, compile/ and diagnostics/ subdirectories. Every include path needs updating, including the .inc handler files and the parser's switch from script_engine_core.h to compile_context.h. Whatever constructs ScriptVm still needs a look so it passes the items table. Behaviour should stay identical. For getenv, a test should check that repeated calls reuse the cached copy of an unchanged value, and that a changed value gets a fresh copy.